When the scope runs in free-scroll mode (long windows or "scopeFree") and the component is re-laid out, for example when the window or panel is resized, the scrolling picture is wiped. It starts from a blank background and takes the whole time window to fill again, so on long windows the trace disappears for seconds after every resize. The time scale has not changed and the recent audio is still available, so the scope should show the full current window straight away at the new size. Its colours and peak history should match what the normal scrolling would have drawn.

In free-scroll mode, `renderImageColumns` keeps a persistent RGB image and each frame draws new columns for the samples written since the last frame. When the width or height differs from `imageWidth`/`imageHeight`, it makes a new image, clears it to `CurrentTheme::background`, and resets `writeColumn`, `pendingSamples`, the two low-pass states and the three band envelopes. It resizes `peakHistory`, records `lastWritePos` and returns. From then on only fresh samples become columns, so the image fills one column at a time from empty. That is the blank period after a re-layout. It also fails to reset `peakHold`, so the decayed hold from the old image carries into the first new columns.

The samples for the whole window are still in the analysis ring, so I can redraw every column at the new size the moment the image is made. I could instead scale the old image into the new bounds, but that blurs the trace. A different width also means a different number of samples per column, so the scaled pixels would not match what the live scroll draws next. Redrawing from the ring through the same per-column code gives exact columns and a correct `peakHistory` for each of them.

To share that code, I move the body of the column loop into a `drawColumn (writer, from, to)` method that works on a sample range of the copied buffers and advances `writeColumn`. The per-frame constants go into a small `ColumnWriter` struct: the `BitmapData`, channel mode, the two filter coefficients, the release, and the centre and scale taken from the image height. `renderImageColumns` then just slices its copy into `s`-sample chunks. A new `refillImage` computes `f = samplesPerColumn (windowSamples, imageWidth)` and reads `ceil(imageWidth * f)` newest samples, capped by `bufferSamples` and the ring capacity. It then gives column c the range from floor(offset + c·f) to floor(offset + (c+1)·f), where offset is the copy's leftover fraction. That way the columns tile the window exactly and end on the newest sample. The resize branch resets `peakHold` along with the other state, sets `lastWritePos` before the refill, and then calls `refillImage` instead of clearing. I also update the class comment and header to describe this.

Edge cases need care. If `total` comes out at zero or less, I fall back to clearing the image as before. If the cap cuts `total` below `imageWidth * f`, offset goes negative. The clamping of `from` and `to` then leaves the oldest columns with empty ranges. `drawColumn` draws those as zero-height columns at the centre line, which seems acceptable for missing history. After `imageWidth` columns, `writeColumn` wraps back to 0, the oldest position, so the next live column lands where the scroll expects it. Since `lastWritePos` was taken before the refill, the next frame consumes only samples written after the resize. The envelopes and filters start from zero for the refill, so the first few columns of the refilled image may read a little low while they settle.

`refillImage` reads `processor.analysisRing`, while the per-frame path reads `ring`. I need to check that these are the same ring, and that `leftSamples`/`rightSamples` are large enough for `total` up to `bufferSamples`. Setting `columnsDrawnLastFrame = imageWidth` after a refill should still be checked against whatever reads that counter.

A test should feed the ring a known signal, render once, resize, and render again. It should check that the image is no longer plain background right after the resize, that `columnsDrawnLastFrame` equals the new width, and that `writeColumn` is back at 0. A further frame should draw only the columns for samples added after the resize. It is also worth checking that the newest column of a refilled image matches the column the scroll path draws for the same samples.